Tables ruled only across often lose their column gutters. When a row's cell wraps onto a second line, as a long item beside one-line amounts does, the wrapped lines break the run of rows, so no gutter is found. When a gutter is found, it stops at the first and last rows and leaves the head and foot out of the columns. A gutter can also be added where it does not belong: in a table that already has rules down, or across two stacks joined by a rule that sits far below the first. Column detection in these tables should match the page.

Today `VQGutterRulesOfRowsRuledAcross` treats each band it gets as one row. It looks for runs of bands parted by rules across, using `ruledApart`, and trims the first and last band when no rule runs along its outer side, using `ruledAlong`. If at least `kRuledAcrossRows` remain, it looks for gaps that no row inks and that are wide enough in enough rows. Each such gap gets a rule down from the top of the first kept row to the bottom of the last. The caller passes lines, not rows. So a row wrapped onto two lines becomes two bands with no rule between them, and that breaks the run.

The first fix is to merge lines into rows before the search. A rule over the first line, a rule under the last, and no rule under any line between them mark one wrapped row. I cap the span at `kMostRowLines`, four, so a paragraph boxed between two rules is not read as a row. Everything else stays a row of its own. To merge, I take the union of the bands' edges and bases, append their ink and sort it, and keep the smaller blank. The header comment and parameter name change to say the function takes lines.

`ruledApart` is too generous. It accepts any rule between the two bands' text, however far away. A rule under one small table then "parts" it from a heading far below, and the two stacks join. I require the rule to sit within a line's height below `above` and above `below`. I also need the rule itself later, so I split out `ruleApart`, which returns a pointer. Likewise `ruleAlong` returns the nearest rule's position, so the gutter can start at the rule over the first row and end at the rule under the last, not at the text. That closes the cells' boxes. Both keep their bool wrappers so the existing callers stay as they are.

Next, tables ruled down. If any rule down lies within the stack's horizontal extent, plus a line-height margin, and overlaps its rows vertically, the table already has its columns. A gap it leaves unruled is inside a box, so I add nothing there. The test places one rule down at 50 while the figures' gap is at 57.5, and expects no gutters.

The head and foot are the bands trimmed off because they lack a rule on their outer side. A head set flush left over right-aligned figures can still be parted from its neighbour along the same line. So when the head's or foot's ink keeps `kLeastGutter` clear of the gutter's line, I extend the gutter through that band by `kRuleReach`. I then close that band on its open side with an added rule across that spans `ruleApart`'s rule. This means the output can now hold rules across. The caller that turns gutters into rects has to branch on `across`, and it does.

The tests should check a head over three rows with a wrapped middle row. They should expect one gutter at 57.5 that runs from the head's top through the rule under the last row at 64. They should also expect one closing rule across at or above 0, spanning 5 to 105, and two results in total. Separately, a table ruled down, and two stacks parted by a distant heading, should both yield nothing.